The DataSet tests carry two separate cases that both start by loading "a.fcs" or a pair of files and then check the combined state. One checks that loading the same file twice gives two records and keeps the file name. The other checks that refused files leave the header and sample tags unchanged. Across the loader and writer tests the suite is trimming such overlapping setups. These two DataSet checks should become one test, so the suite stays lean without losing any assertion.

Right now `SameFileTwiceGivesTwoRecordsAndKeepsTheName` loads `a` twice. It then checks three things: the combined header's `fileName()` is `a`, `sampleTags()` lists `a: 0` and `a: 1`, and `rawData(1)` at index 2*2+1 reads 201. `RefusedFilesLeaveEverythingAsItWas` loads a.fcs and b.fcs, snapshots `printHeader()` and the tags, and then feeds in files that must be refused. These are one with different markers (`DifferentMarkerSets`), a missing path (`CannotOpen`), and probably more further down. The refusal test only needs some valid, already-loaded state to protect. The second load does not have to be a different file.

So I'll merge them. The refusal test will start from the same file loaded twice, assert the twice-loaded facts, and then take the snapshot and run the refusals as before. That covers everything the two tests did and drops one fixture setup. I could move the refusals into the first test instead. Keeping them at the end of the existing refusal test is simpler, since its snapshot logic stays untouched. The new name will say both things it checks.

One thing to watch is anything later in the refusal test that depends on b.fcs specifically. That could be a tag string naming b or a record count. The comparisons are against the `before` and `tags` snapshots taken after loading, so they should adapt on their own. Any hard-coded reference to b still needs a look. The test should still pin down that a refused load changes neither the printed header nor the tags, and that loading the same path twice yields two distinct records, not a dedupe.